When a push sends many rows of one kind, it already reads what the service holds for them in one scan. The per-field change times are still read row by row for every pushed row. Field times of a kind should also be read in one go for large pushes, so a big push does not do a query per row. Each row must still carry the same field times as before.

Today gather_kind reads sent::known for the whole kind once the named rows number more than kScanAbove. Inside the per-row lambda, though, merge::local_times(conn, info, obj, base) calls sync_field_times::read for each row id, so a large push still issues one query per row. I plan to add a read_kind that selects row_id, field, changed_at and settled for the kind and groups the entries by row id. I will then split local_times into a thin wrapper that reads one row and a pure overload that takes the kept entries as a pointer. The scan path looks a row up by mark.key and passes nullptr when there is no entry. I only do the scan when merge::merges and sync_field_times::find accept the kind. If the scan fails, field_times stays empty and the per-row path takes over, which logs any per-row read failure.

Edge cases: with no kept entries and no shared copy, every field changed with the row, so the result is an empty object. I am also assuming mark.key matches the stored row_id, which probably needs a look. The test should run both below and above the threshold (2 and 300 rows). After two updates, each row should carry company at the second time and name at the first time, and phone should be absent because it is the row's own time. Every row should be pushed.